When a traffic switch is reverted, the peering pairs are restored only partly. If one end of a pair is missing and the surviving end still reports something other than Disconnected, the survivor is treated as fine: the revert says "already present", makes only the missing end, and the pair does not come back connected. The revert should treat a pair as a whole. An end that stands alone is removed and both ends are made again, and a pair whose two ends are both healthy is left alone. Running the revert again must stay harmless.

Today `addPeerings` calls `endToCreate` once for the local end and once for the remote end. Each call gets a credential, builds a client and asks `endPresent` whether that end is fine. `endPresent` answers false when the end is missing or Deleting. It answers true, with an "already present" log, when the end's peering state is anything but Disconnected. For a Disconnected end it deletes it, waits, and answers false. Each end is judged alone, and only the Disconnected state ever leads to a delete.

That is where it breaks. When one end is missing, the other has lost its partner, but it may not report Disconnected yet; the most I can say is that it is or will be Disconnected. The old code keeps such a survivor as present and creates only the missing end. Azure will not pair with an end whose other end is gone, so the new end never connects. The decision has to be made for the pair, after both ends have been read.

I'll split the work in two. One step reads an end and returns its state (Present, Missing, Disconnected or Unknown) together with its client. A separate step deletes a survivor. `addPeerings` then decides for the pair. If both ends are Present, it logs one line naming both and does nothing. Otherwise it deletes every end that is not Missing, whatever its state, and creates both. A Present end whose partner is Disconnected is therefore also removed and made again. I could have kept the per-end helper and added an extra check afterwards, but a boolean "present" cannot describe the pair, so an explicit state is cleaner.

Unknown needs care. It covers a missing credential (no client) and a read that failed with anything other than 404. In those cases I must not delete the end I can see, because I don't know whether its partner is healthy. So if either side is Unknown, I only create the ends that are Missing, which always have a client, and leave everything else alone. If a delete fails, I skip creation for that pair. Because of the short-circuit in the condition, a failed local delete also means the remote end is not deleted. Leaving entries missing would be better than leaving one half-made. In dry-run mode, `deleteSurvivor` logs and reports success, and `createEnd` still runs. I need to check that `createEnd` honours `DryRun` on its own, since nothing in this flow guards it. The Deleting state still counts as Missing, so the revert can follow a switch that was stopped while it waited. Running the revert again over a healthy pair finds both ends Present and does nothing.

Other code to look at: anything else that called `endPresent` or `endToCreate` must move to the new helpers. The log text changes from per-end "already present" and "delete disconnected peering" lines to a pair-level line and a "whose other end is gone" message, so any test or tooling that matches on log text needs updating.

Tests should cover these cases. Both ends Present leads to no delete and no create calls. One end returning 404 while the other reports Connected leads to the Connected end being deleted and both being created. A Disconnected end paired with a Present one leads to both being deleted and both recreated. A read error or missing credential on one side leads to only the Missing side being created and nothing being deleted. A failed delete leads to no creation for that pair. Dry run issues no delete calls.